The pre-flight check (VerificacaoPrevia) sits under the batch code and takes the full batch command-line options. That makes the main window depend on batch internals just to run a check. The check should be its own piece, taking only the settings it actually needs, so both the window and the batch runner can use it cleanly.

Right now TFPrincipal::btnVerificarClick builds an OpcoesLote, the whole batch command-line struct, fills in destino, origem and usuarioDestino, and passes it to VerificacaoPrevia, which it includes from app/batch. The window has no use for command-line-only fields such as registroComandos or eventosQt, but it still has to depend on them. The check and its helpers (AgrupamentoAchados, ConferenciaCadastro, ReferenciasNovas) move into app/verificacao. The check gets its own options struct, OpcoesVerificacao, holding only what it reads: destino, usuarioDestino, senhaDestino, origem, grupos, relatorio, pastaCopia and semCopia.

In this file I only repoint the include and switch the local options to OpcoesVerificacao. The fields the window already fills keep their names, so those assignments stay as they are. I give the batch side a conversion, OpcoesLote::verificacao(), instead of letting VerificacaoPrevia keep accepting OpcoesLote. Accepting OpcoesLote would keep the dependency I want to remove. The batch main and every test that builds VerificacaoPrevia from OpcoesLote then have to call .verificacao(). A test should confirm that the conversion carries each field across, and especially that origem.repairDoubleEncoding and semCopia reach the check.